A few spots in the importer's headers and service-period code break the project's formatting. One comment line runs past the column limit, and some trailing comments on neighbouring struct members are not lined up. Two long single-line if statements also overrun the limit. These should be brought in line with the formatter, with no change to behaviour, so that a formatting check comes out clean.

This is formatting only. In the importer header, the opening file comment has a line that runs past the column limit while the next line is short. I re-wrap it so the words stay the same and both lines fit. In ImportResult, the trailing comment on periodTrains does not line up with the one on periodStations below it. In TripSelection, servicesRunning's comment likewise sits out of step with dayPatterns and timeZone. I pad each so the block aligns the way the formatter would. In ServicePeriod::addPattern and ServicePeriod::days, each loop body is a single-line if that is too long. I break each after its condition and put the assignment on its own indented line.

I keep the existing brace-free style and do not add braces or restructure anything. Types, defaults, conditions and comment wording all stay as they are. No test needs to change. A build plus the existing tests should pass untouched. Running the formatter over these files afterwards should leave nothing more to change.